Tearing down a run object is not as robust as it should be. The destructor looks up the module's DestroyRunObject entry point again every time, even though the constructor already checked it exists. That lookup can fail or throw while an object is being destroyed. The service callbacks the module calls back into (first parameter, next parameter, string space) can also let a C++ exception unwind through the module's foreign frames. Destruction should never depend on a fresh lookup. A failure inside a callback must never escape into module code; ending the program there is acceptable.

Today the constructor of RunObject resolves DestroyRunObject only to confirm it exists and then throws the result away. The destructor later calls module_.entry again and invokes whatever comes back on &record(). A destructor is implicitly noexcept, so if entry throws there, for example on a failed lookup or an allocation inside the lookup, the program terminates at an arbitrary point. It also repeats work the constructor already did. The static callbacks getFirstParameter, getNextParameter and getStringSpace are handed to the module and called from inside it. fetch, and string work such as setting protocolError, can allocate and so throw, and that exception would unwind through frames the module owns, which is undefined.

I'll resolve the destroy entry once in the constructor and keep it in a member function pointer, destroy_, defaulting to nullptr. The destructor then just calls destroy_(&record(), 0). I prefer this to wrapping the destructor's lookup in try/catch: a caught failure there would silently skip destruction, while storing the pointer removes the failure mode entirely. If the constructor throws later, for instance when the object is too small, the destructor never runs, so a null destroy_ is never called. For the callbacks I'll mark them noexcept in both the declaration and the definition, which must match. An escaping exception then calls std::terminate at the boundary instead of unwinding into the module. I'll add a comment in the class stating that out-of-memory there ends the program. fetch itself stays as it is.

A test should check that destroying a run object calls DestroyRunObject exactly once with the same record that CreateRunObject got. It should also check that a module lacking DestroyRunObject still fails construction before CreateRunObject runs. Checking the noexcept status of the callbacks probably fits best as a static_assert.